The test sources for the account setup, account test, certificate pins and receive paths are not laid out the way the project's formatter would lay them out. The include blocks are unsorted. Lines run past the column limit. Access specifiers are flush left, and a few single-statement loops are packed onto one line. When anyone runs the formatter over these files, they get a wall of unrelated churn. Bring these test files in line with the project's clang-format style, with no change in behaviour, so future diffs show only real edits.

This file tests the account editor's "Find settings", the SSL-mode port proposals and the certificate exceptions against the test mail servers. It reads fine, but it does not match the formatter's output. The include of core/mail/MailServer.h sits first, ahead of AccountsFixture.h and TestMain.h, so the block is not alphabetical. The "private slots:" label is at column zero, but the style indents access specifiers by two. One line goes over the limit, the QTRY_VERIFY_WITH_TIMEOUT condition in the account-test helper, and the two range-for loops that unpin certificates for server.pop3 and server.smtp are packed onto one line. The same problems show up in the sibling test files: unsorted includes, long QCOMPARE and QStringLiteral lines, and one-line loop bodies.

The cause is simply that these files were written or edited without running clang-format. I want a formatting-only pass that changes no tokens. I could hand-tune only the worst lines, but the point is that the formatter's own output becomes the baseline. Otherwise the next person who runs it re-creates this churn inside an unrelated change. So I apply the style as it comes. That includes its less pretty choices, such as breaking the QTest::newRow data rows after the first string literal, so that "110" sits on one line and "25" with the rest on the next. That looks odd, but it is what the tool produces for adjacent string literals chained with <<. Fighting it with clang-format off markers would scatter exceptions around the code, so I leave those rows in the formatter's shape. The column values stay exactly as they are.

The thing to watch is include order. Sorting moves core/mail/MailServer.h after the accounts/ headers, and in the receive test it reshuffles store/, runs/, mail/ and compose/ headers. That works only if each header is self-contained. If some header quietly depended on another being included first, the build would now fail. Compiling every touched test is the check. I should also make sure the long string concatenations in the receive test are only re-wrapped at + boundaries, and that the adjacent literals split by the formatter still join to the same bytes.

Because the formatter is applied to the whole set, the other test files change in the same pass: the account test's log helpers, the postqueue call and the statuses() comparison; the certificate pins' fingerprint computation and data rows; and the receive test's MIME builders. Nothing outside formatting should change in any of them.

No new test is needed, because behaviour should be identical. What settles it is that the existing suites against the test servers still build and pass unchanged: selfSignedServer_usableAfterOneConfirmation still sees exactly two confirmations, and sslMode_proposesItsPorts still expects pairs like 995/465 and 110/587. A second clang-format run over these files should then report no changes, which shows the baseline is stable.